There is currently no way to find a capture by the text recognized in it. Once a workspace holds many captures, the only way to locate one is to scroll through them. The workspace should offer a search over capture text that the QML interface can bind to. That search should stay current as captures are added, recognized, or removed, without the UI having to refresh it by hand.

Right now, Workspace exposes the engine and the CaptureLibrary to QML as constant properties. Nothing on it lets the interface search captures by their text. I'm moving the search itself into a separate object, CaptureSearch, instead of growing Workspace or CaptureLibrary. It gets exposed the same way as the others, as a CONSTANT Q_PROPERTY named `search`. The library and engine are held in unique_ptr, but I want the search as a QObject child of the workspace, held by a raw pointer that starts at nullptr. That way Qt's parent ownership handles its lifetime, and QML sees an object it doesn't own. The object is created once in the constructor, so CONSTANT still holds.

The search has to follow the captures by itself. That means the constructor needs to wire it to capture additions, text updates and removals, including removals that get undone. That wiring lives in the source file and in CaptureSearch and still needs checking. Tests should cover a few things. Results should update when a capture's text arrives. They should drop a removed capture and bring it back on undo. And `search` should be non-null and stable for the whole life of the workspace.